When an audio file has been cut short, its header still claims the full length. The waveform view then draws the file over the length the header claims, not over the seconds of sound the file actually holds. Analysis and playback already treat such a file at its real length, so the drawing and the zone placement disagree with them. The waveform and its markers should use the same length the file really holds.

Today VYNAudioThumbnail::setFile hands the thumbnail a plain juce::FileInputSource. The thumbnail then opens its own reader through JUCE, which trusts the WAV data chunk size in the header. For a truncated file, the waveform is therefore laid out over the claimed duration, and the back half is blank. Meanwhile playback and analysis now go through createPresentLengthReader, which reports only the frames actually present. I want the thumbnail to use that same reader. To do so, the view keeps a reference to the format manager (a `formats` member) and calls setReader with the present-length reader, passing file.hashCode64() as the hash in place of a FileInputSource. I prefer this to correcting the length after loading, because the thumbnail's own reader would still scan and cache the full claimed length. Directories still skip the thumbnail, as before. I still need to check the markers: the zone length comes from the reader passed into setFile. Callers should therefore pass a present-length reader, so markers and the drawing share one timeline.

The test takes the 60 s sine fixture (16-bit mono, data chunk last) and drops the last 30 s of bytes, so the header still claims 60 s. It opens the cut file with the present-length reader, sets it on the view and pumps messages until the thumbnail is fully loaded. It then asserts that getTotalLength is close to 30 s. It also adds a marker at 15 s and checks that getMarkerTime reads back 15. That pins down that the zones sit on the same 30 s timeline as the drawing.